The patient displayer dialog builds its entire layout by hand in the constructor. It creates each label, line edit, button, group box, grid and checkbox in code, names it, sets the title font, and positions it with hard-coded twip coordinates. That makes the layout hard to see or adjust without reading and recompiling C++. It is also out of step with the other search and rights forms, which are moving to designer-described layouts. The dialog should be defined in a layout description that can be edited visually. It should look and behave as it does today, and its existing slots and search behaviour should stay intact.

Right now the frmDisplayOutPatient constructor does all of its layout in code. It sets the object name and the "Displayer Window" title, and fixes the size with setTwipsSize(9200, 6400). A small mk lambda creates lblSTitle, lblTitle, txtSearchStr, cmdSearch, fraPatients, grdDispWindow, chkAutoSearch and lblHelpTip. The constructor then enlarges and bolds the title font and calls Form::place for every widget. A few behavioural defaults are mixed into this: chkAutoSearch starts checked, and cmdSearch has autoDefault turned off. The rest of the class talks to these widgets through its member pointers, including the connects on cmdSearch and on txtSearchStr's textChanged.

The problem is that geometry and static properties sit inside the constructor, so nobody can inspect or tweak the form visually. The sibling forms frmSearch, frmUserRights and frmSearchPatient are being moved to generated Ui classes. This form should follow the same pattern so the project stays consistent.

My plan is to include ui_frmDisplayOutPatient.h and hold a std::unique_ptr<Ui::frmDisplayOutPatient> as m_ui, built in the initializer list. I call setupUi(this) first, then copy the generated widget pointers into the existing members. I keep those members instead of rewriting every use to go through m_ui. That keeps the rest of the file and any outside callers unchanged, and it matches what the sibling forms do. The window flags are a runtime choice the designer handles poorly, so I keep setWindowFlags in code after setupUi. I also leave the signal connections in code.

Several things now have to live in the .ui file, or they are silently lost. These are the object names and the window title. The "Search Patient" text goes on both titles, "&Cancel" on cmdSearch, "Patients Table" on the group box, and "AutoSearch" checked by default. cmdSearch keeps autoDefault false, and the bold, larger title font stays. grdDispWindow has to be parented inside fraPatients and promoted to FlexGrid with the right header. The header needs a destructor where Ui::frmDisplayOutPatient is complete, probably defined out of line, so unique_ptr can delete it. It also needs a forward declaration of the Ui namespace. The build has to run uic on the new form, which still needs a look in the build files. The twip positions must be turned into pixel geometry that matches what Form::place produced. That depends on how Form converts twips, so I should check it.

For tests, I want to check a few things after construction. Every member pointer should be non-null and have the expected objectName. chkAutoSearch should be checked, and cmdSearch should not be autoDefault. grdDispWindow's parent should be fraPatients. Clicking cmdSearch should still reject the dialog. Typing into txtSearchStr should still trigger the search path.